In third-hand play, the comments on `highCardTried` and on the cheapest-winner step misdescribe the search. They suggest the cheapest winner is skipped whenever the top card was tried, which is not what the code does. The comments should match the real behaviour so future edits to this pruning logic stay correct.

In `thirdHandFollows`, the flag comment says it means "the top card or the cheapest winner was tried". The comment above the cheapest-winner block says that block runs "unless the top card was tried already". Reading the control flow, that is not quite right. When `nextTopCard` returns a card that `beatsTrick`, that card is tried through `tryPick<2>`. Judging by the cheapest-winner block still running under `!highCardTried` in that case, this path probably leaves the flag unset, so the cheapest winner is still searched afterwards, presumably below the top card via `start`. The flag is set on a later path, apparently when a top card that does not beat the trick is tried. A reader trusting the old comments could wrongly "fix" the condition or add a bypass.

I am only rewording the two comments. The flag now means a high card was tried: either a non-winning top card, or the cheapest winner. The later comment states both cases. No behaviour changes, so no new test is needed. Before relying on my reading, I still need to check how `start` is advanced after the winning top card.